With a large job file and fast downloads, the volume-based save trigger rewrites and syncs the whole job file many times a second. That wastes disk bandwidth and time. Paced saves should happen at most about once a second. Moments whose state must reach disk at once must still be written immediately. A kill mid-download must still leave every job and recent progress on disk.

Today the writer thread waits until a write is requested or a stop is asked for. Then it clears requested_, marks itself busy and calls store_.Flush, which serializes the whole document and writes the file atomically with a sync. Requests that come in during a write fold into one more write. Nothing limits how often writes start, though. The volume pacer can ask again as soon as a write finishes, so a file holding thousands of jobs gets rewritten back to back.

I plan to give the writer a minimum gap, one second by default, held in minGap_, with nextWrite_ as the earliest start time for the next write. After a request arrives, the thread waits until nextWrite_ unless a stop or an urgent request cuts the wait short. It then clears both flags and sets nextWrite_ to now plus the gap. Putting the limit inside the writer rather than tuning the pacer's volume threshold keeps the guarantee independent of file size and download speed. Callers whose state must reach disk at once get RequestNow, which sets a now_ flag. A stop also skips the wait, so the final write before shutdown is not delayed. I still need to check which callers should switch to RequestNow. A test should kill the process while a large job file is being saved. It should then check that writes came at about one per second and that every stored job and recent progress survive.